The figure's "Save as" dialog offers PNG, SVG and PDF, but papers written in LaTeX need a figure they can set in their own document. The command-line export can already produce a PicTeX figure; the interactive save cannot produce any LaTeX figure at all. The picture formats also come out bare: there are no axis ticks or numbers, no legend and no title. Users want the dialog to offer a TikZ figure saved as a .tex file, and they want a choice to annotate PNG, SVG and PDF pictures with ticks and numbers on both axes, a legend and a title line.

Right now SaveFigureAs switches over three FigureFormat values and calls WriteFigurePng, WriteFigureSvg or WriteFigurePdf with the data, the path and the chosen side in pixels. ChooseFigureFile builds the file dialog from the kFormats table, puts the size spin box into the dialog's grid layout, and returns a FigureTarget holding the path, the size and the format. The format comes from the file name's extension when it is a known one, and otherwise from the chosen filter. Nothing in this flow can make LaTeX output, and nothing can ask for annotation.

For TikZ, I add a FigureFormat::TikZ entry and a kFormats row with the "tex" extension and a "LaTeX TikZ figure (*.tex)" filter. FormatOfPath probably works from that table, so a name ending in .tex should map to TikZ without other changes, though I still need to check that. The save then calls WriteTikZFile from FigureTikZ.h, the same writer the export command uses. I pass an empty TexFigureText so the program's own caption and label are kept. Adding a label or caption field to the dialog would be more UI than this needs. The side in pixels does not apply to TikZ, which keeps the PicTeX figure's size, so the spin box value is simply ignored for that format.

For annotation, I add a QCheckBox to the same grid, in a new row under the size box, and give it an object name so tests can find it. Its state goes into FigureTarget::annotate. The three picture writers then need an extra annotate argument. I pass false for the parameter that comes before it, which probably means those writers' signatures must gain a trailing bool in the renderer code. The box stays enabled even when TikZ is chosen, and it has no effect there, which matches the header comment limiting it to PNG, SVG and PDF.

A test should check that choosing the TikZ filter, or typing a .tex name, gives FigureFormat::TikZ. It should also check that ticking the FigureAnnotate box sets target.annotate, and that it stays false by default.